The tests that compute "today", "yesterday" or a day offset for document dates and numbers read the system date directly, and do so separately from what the application itself treats as today. When the two disagree, as when a run crosses midnight or the application's notion of today is pinned for a test, the expected dates and yyMMdd number prefixes stop matching what the code produces, and the tests fail for no real reason. The tests should get "today" from the same source the application uses, so they stay consistent with it.

This test file, and several others like it, builds expected values from QDate::currentDate(). Yesterday's ISO date comes from it for redating a document. The yyMMdd and ISO lambdas in the number-follows-date test use it. So do the requisition date two days back and the "yesterday" that appears in the settlement refusal text, the one that reads 单据日期【…】在已结算期间内. Meanwhile the code under test probably takes its own today from a common clock in platform/Clock.h. If that clock is ever pinned or frozen, or the run crosses midnight, the expected strings drift away from the real ones. The refusal message and the generated numbers would then mismatch.

The fix is to route every such call through Clock::today() and include platform/Clock.h. I could add a local helper in the fixture instead, but that only moves the problem: the expectation would still be built apart from the engine's own source of the date. The fixture already has a today() helper and a dateText() formatter. The formatting stays as it is, and only the source of the date changes. The arithmetic with addDays(-1), addDays(-2) and the lambda offsets stays the same.

Other test files do the same thing and need the same swap: the Bsby window test, the frame test, the Cgjh window test and the value-conservation test. The fixture's today() helper should be checked as well, so that it reads the same clock. A quick search for any remaining QDate::currentDate() in the tests is worthwhile. The existing assertions already pin the outcome: number prefixes, redated dates and the refusal message text all have to match dates derived from Clock::today().